Each host today makes its block decisions alone and keeps its events to itself. When one host blocks an attacker, the other hosts in the same deployment learn nothing from it. We want an optional `fleet:` section in the configuration. It should let a host join a group of peers through a JetStream cluster, share its blocks and unblocks, apply the blocks from the other hosts and publish its events. The feature stays off unless it is configured. Settings that cannot work, such as no servers or conflicting login options, must be refused when the configuration is loaded, not discovered later.

The configuration parser maps each top-level section to a table of handlers. Each key is bound to a field of the matching config struct. After parsing, a few semantic checks run, for example that certain response values are at least 1, and these return a formatted error string. There is no fleet section yet, so a `fleet:` key would be rejected as unknown. The top-level config therefore needs a new struct holding the fleet options, with defaults that leave the feature off.

I am registering `fleet` like the other sections, with every key going through `field()`. That way, type errors such as `servers` given as a plain string rather than a list come from the existing machinery with its usual "fleet.servers: invalid type" wording. The defaults are disabled, sharing, applying and publishing all on, a seven-day event age, a 1 GiB byte cap and a 256 MB spool.

Some rules span several keys, so they belong in the post-parse checks. An enabled fleet with no servers is rejected with "fleet.servers: invalid length 0". A credentials file and a user together are rejected because they exclude each other. A user without `password_file` is rejected as missing. I apply these only when `enabled` is true, so an operator can leave a half-written, disabled section in place. The type check on `servers` still applies either way, because it happens during parsing. The startup code will build the fleet from this config and force `apply_blocks` off in monitor mode, but that lives elsewhere.

The test in this file should pin down three things. First, the defaults: fleet disabled, the three booleans true, and the age at 604,800 seconds. Second, round-tripping of every key but `credentials`, including a two-element server list, the string fields and the numeric limits. Third, the four error cases, matched by substring through the existing ErrorCase table pattern. These are: enabled with no servers, both login kinds, user without password, and servers not a list. The last case omits `enabled` on purpose, to show that type errors fire regardless.